The load-settlement benchmark only grows the shaft itself: longer shafts with more one-foot segments. Its timings mix two effects. Longer shafts put more of their length on the plateau of the curves, where nodes settle in fewer passes, so the per-segment cost drifts and hides whether the solver truly scales linearly in segment count. We need a separate measure of cost per segment on a shaft of fixed length.

BM_LoadSettlementTrend builds longShaft(n), a 3 ft shaft of n one-foot segments through 20 alternating clay and sand layers, and times computeLoadSettlement with CurveCase::Trend over a DenseRange of 100 to 1000 in steps of 100, fitting oN. Because each segment is one foot, a larger n is also a longer shaft. More of it then lies where the curves flatten, and nodes there converge in fewer passes. The fitted complexity therefore reflects the shaft's geometry as much as the solver's work per segment. I'll add a comment on longShaft saying this, so nobody reads the trend as pure scaling.

To isolate scaling, I'll build longShaft(100) once and override input.segmentCount with state.range(0). The same 100 ft shaft is then cut ever finer, so the curves and the passes per node stay alike, and the time per segment should stay flat. I'll keep the same range, unit and oN fit as the existing benchmark, plus the same SkipWithError on a nonzero run.status, so the two read side by side. I still need to check that computeLoadSettlement derives segment length from segmentCount, not from one-foot rows. Otherwise the override changes the shaft's length instead of its resolution.